Asking for the contexts of a search's hits (for example, five tokens each side) cuts every side of every hit up front and keeps all those token arrays in memory. With a million hits that is a slow pass behind a progress bar and a lot of resident memory. The CLI's hit listing even builds all of it before writing its first row. Context tokens should instead be produced only when a reader asks for a particular hit's side. They must be exactly the tokens the existing splitters give, so memory no longer grows with the number of hits.

Right now TSeggedSearchOper::GetSpans loops over FHits and, for each hit, looks up the line and computes ContextStarts. It then fills spans[i].Left and spans[i].Right through SplitLeftContext and SplitRightContext, stepping a TProgress as it goes. The result owns one pair of token arrays per hit. The CLI's WriteHits calls it with its progress bar, then joins each side back into a string with AppendJoined, reversing the left side. So the whole array exists before a single row is written, even though each row needs only its own two sides once.

The token arrays are redundant. Every token is a slice of a line the corpus already holds, and cutting a side is cheap given the start, count and ditto flag. I want TSpanArr to hold just the search, the left and right counts and the ditto flag. Its size comes from HitCount. Left(h) and Right(h) hand back a small value that records the line view, start, count, ditto flag and direction, and cuts tokens when walked. That value needs ForEach, At, Count, CopyTo into a caller's reusable TTokenArr, and Joined. I keep operator[] returning a TLineSpanArr copy so code that indexes spans still works while it migrates.

For the value to run the same walk as SplitLeftContext and SplitRightContext, the templated SplitLeft, SplitRight and EndsToken have to move out of the anonymous namespace in the .cpp into a detail namespace in the header. The four existing entry points then call detail::. Since sides are now cut on every read instead of once, the walk itself should be faster. Only a space can end a token, so I jump between spaces with memchr rightwards and memrchr leftwards instead of testing every byte. No space left means returning len on the right and 1 on the left, which is what the byte loop reached by running off the end. memrchr is not standard C, so the targets we build on still need a look.

Joined is the reason for a subtle change on the left. The old walk emitted a default std::string_view for an empty token. I want every token, even an empty one, to be a substring of the line at its own position. Then the joined side is simply the bytes from the first token read to the last. That holds because tokens are separated by single spaces, and ditto-joined tokens are contiguous too. To do that the left walk emits line.substr(p, upto - p) unconditionally, which needs upto >= p. That holds because upto starts at start, p starts at start or is clamped to len when start ran past the end, and after each cut upto becomes p - 1 while the next search looks at or below it. The clamp also replaces the old p <= len test inside the loop.

Elsewhere, GetSpans loses its progress parameter and just builds the lazy array. WriteHits drops AppendJoined and its bar argument, writing spans.Left(i).Joined() and spans.Right(i).Joined() directly. The benchmark should time reading both sides of every hit rather than SetSpans. Other GetSpans callers, such as the display's SetSpans, probably pass a progress hook and need adjusting. The lazy span array holds a pointer to the search and its sides hold views into corpus lines, so the search must outlive any span array taken from it.

Tests should pin down that, for many lines, starts, counts and both ditto settings, the lazy sides give exactly the tokens SplitLeftContext and SplitRightContext give. That includes a start on a space, a start past the end, lines without spaces, and blank lines. Count and At must agree with CopyTo, with "" past the end. Joined must equal the tokens in reading order joined by spaces, including when empty tokens occur from doubled spaces.